When something is dragged over the tree, the starting drop effect (move inside the tree, copy from elsewhere, with Ctrl, Shift and Alt changing it) is decided by fixed logic that no descendant tree can change. Applications that want a different default, for example copying inside the tree or choosing by where the cursor is, cannot get it. The tree should let descendants override the suggested effect, with the position available, while keeping today's default for everyone else, for both drag enter and drag over.

Today DragEnter and DragOver both call a file-local helper, SuggestedEffect, that takes the tree, the source, the shift state and the allowed effects. It prefers DROPEFFECT_MOVE when the source is the tree itself and DROPEFFECT_COPY otherwise, if those are allowed. Ctrl alone forces copy, Shift alone forces move, and Ctrl with Shift, or Alt, forces link, each only when that effect is allowed. Because the helper is a free function, a descendant has no hook before DoDragOver, and it never sees the client point, although both callers already work it out.

I am moving the decision into a tree member, SuggestDropEffect(source, shift, client, effect), that both callers use. It should probably be virtual so descendants can override it, and it should hold the same rules as the old helper so the default stays the same. I prefer this to adding more options to the helper, because only a member on the tree lets a subclass change the policy. Passing the client point costs little and lets an override decide by position. DoDragOver still runs after it in both places and can still veto the drop. I still need to check that the declaration exists in the class header with matching parameter types, and that the comparison of the source with this still holds when it becomes a member.

Tests should pin the default: a drag from inside the tree suggests move, one from outside suggests copy, and each modifier combination gives the expected effect when allowed. They should also show that an override is called and used in both DragEnter and DragOver. The mouse-driven tests move the pointer with real input, so the fixture's TearDown now moves the mouse to a far corner so later tests start from a known place.